The generic text form of a decoded value prints numbers through a double, so a large integer like 12345678901234567890 or a long decimal like pi to 24 places comes out with different digits. Numbers that a double holds exactly should keep their usual form, but the rest should show exactly as written. Formatting deeply nested values should also keep working on a thread with a small stack.

Generic renders numbers through their double value, so any number that was decoded with its text kept still prints the rounded double. That quietly changes digits users see. Other views are being moved to one rule: when the double is exactly the written number and its shortest text is that number, use the encoder's form, and otherwise print the original text. I want Generic to follow the same rule rather than inventing its own, so 1000000 still prints as 1e+06 and 1.50 as 1.5. Only 12345678901234567890 and 3.14159265358979323846264 keep their digits. The test decodes an array holding all four numbers with their text kept and checks the exact joined output.

Nesting is the other risk. Generic probably recurses once per level, so a value near jsontext::kMaxDepth can exhaust a small thread stack. I'll make the walk independent of call depth and test it by building alternating objects and arrays, each pair adding two levels, inside the depth limit. I'll run Generic under testing::RunOnSmallStack. Each pair renders as "map[a:[" and "]]", so the length must be depth times 9 and the output must start with "map[a:[map[a:".